When one guarded change handler sets another control's text and that control's own handler throws, the error gets shown, but the outer handler keeps running as if the assignment worked. The outer handler should stop at that assignment, as though the exception had passed straight through, and the message should still appear once.

Right now Guarded wraps a handler body, catches whatever escapes, and shows it with ShowMessage. When a handler assigns text through ButtonEdit::setText or setControlText, Qt emits the signal synchronously. The inner handler's own Guarded swallows the exception, so the outer body goes on to its later steps. I can't simply let the exception propagate out of the inner guard, because it would have to unwind through Qt's signal dispatch. Instead, the inner guard should store the exception when it sits directly under an assignment. The assignment wrapper, which I'll call assignText, rethrows it after the setter returns. The control keeps its new text, and the outer guard shows the message.

A handler dispatched while someone pumps events also runs nested in a guard, but no assignment sits right below it. So I record the guard depth at which the innermost assignText started, and hand the exception on only when that depth is exactly the parent's depth. Otherwise the handler shows its own message, and a later assignment doesn't rethrow a stale exception. I keep only the first exception handed on. The QLineEdit, QComboBox and QPlainTextEdit branches of setControlText, plus ButtonEdit::setText, need the wrapper. The test should pin down several things: one message, the assigned text staying, later steps not running, a lone failure still showing, and the pump case.